The room's floor surface is taken from the wrong place. The room stepper, the mean radiant temperature and the room load all read the floor at the inner end of the floor component's first layer instead of at its face. That face is also treated as an outside surface behind the outside film. Floor temperatures, radiant exchange and loads all need the real floor face, behind the inside film like every other surface in the room.

Today RoomStepper::Load maps each enclosure surface to a node slot. For the floor component it picks layer 1 and takes LayEndNode[c][1], which is the node at the end of the first layer, one layer into the slab. Every other surface, and the ceiling (the floor component's last node when there is no roof), uses the end of the last layer. CalQMRT and CalRoomLoad follow the same rule. The layout also puts the outside film on node 1 of every construction, so the floor's real face never exchanges with the room correctly. I am giving the floor component its own layout with node 1 behind the inside film. The floor face then simply becomes node 1. In the stepper I compute the node directly: the last layer's end node for walls and the ceiling, and 1 for the floor.

I keep node numbering as it is rather than reversing the floor's layer order, because the ceiling still needs the last node. The stepper has to pick the same node as CalQMRT and CalRoomLoad, or the stepped and reference models drift apart. A room with no floor component has FloorFab 0, so no surface matches it and nothing changes there. The comment describing the enclosure needs rewording too. A test should check that the floor surface's slot is node 1's slot, that the ceiling and walls keep their last node, and that this agrees with CalQMRT.